Several UI source files each define their own small file-local helpers with the same generic names, such as `Preferences`, `SavePreferences`, `TheEditor`, `ThePlayer` and `OpenProject`. They work when each file compiles on its own. They collide when those files end up in one translation unit, for example in a combined or unity-style build, which then fails with redefinition errors. The helpers should have names that are unique to each file, so the sources can be built together. The tonality settings panel, MIDI panel, MIDI view and status buttons must behave exactly as they do now.

In the tonality settings panel, a pair of file-local helpers fetch and persist the user configuration. `Preferences()` returns a pointer to `Application::Get()->getUserConfig()`, or null when there is no application. `SavePreferences()` calls `save()` on it when it exists. The MIDI panel, MIDI view and status buttons files each define a helper with exactly the same name and body, and some also define `TheEditor`. Anonymous-namespace or static linkage keeps these apart across separate objects. It probably does not help once several sources are merged into one translation unit. Then the second definition of `Preferences` is a redefinition, and the build breaks.

The smallest fix that keeps each file self-contained is to give every copy a name tied to its file. Here that is a tonality-specific prefix. In the other files it is a panel-, view- or button-specific prefix for the preferences, editor, player and project helpers. I considered moving one shared accessor into a common header, which would remove the duplication entirely. That pulls in a new dependency and a decision about where it should live, so it is better done separately. Wrapping each file's helpers in a distinct named namespace would also work, but it adds qualification noise at every call site for no real gain. Renaming keeps the bodies identical apart from the renamed helper call inside the save helper.

Every call site in this file has to follow the rename. That covers the initial read of `noteNameType` in `build()`, the combo box `SelectedDelegate`, the APN and local-octave checkbox delegates, and `refresh()`. I will not change any logic while renaming. The combo delegate still assigns `noteNameType` only when the index is below `NoteNameStyleCount`, but calls the save helper unconditionally. The checkbox delegates still call `preferences->save()` directly, not through the helper. The null-application path still yields a null pointer that every caller checks. In the status buttons file the player comes from the qualified `SoundingKey::ThePlayer()`, which is not one of the colliding helpers, so it stays as it is. I should still grep the remaining UI sources for other unqualified helpers with the same generic names.

To verify, the key check is that these files compile together in a single translation unit without redefinition errors. The existing per-file build must also keep working. Behaviourally, a short check should confirm three things. Choosing a note name style updates and saves `noteNameType`. Toggling the APN and local-octave boxes persists `tonicNoteName` and `localOctaveNumbering`. `refresh()` still selects the combo entry that matches the stored type.